When a conversion batch ends, the progress window closes and the user can no longer see how it went. This happens after a cancel or a finish without any message. The main window selects the failed files, but the status bar only gives a selection count. It should instead say how many files were converted, failed, or not converted, and mention any cut short. That summary should stay until the selection changes.

Today StartConversion passes the QStringList returned by RunConversion to SelectRows, and the failed files become selected. The selection pane then reads "2 file(s) selected". Everything else the runner knew about the batch is thrown away: how many files converted, how many were never reached, and whether one was cut short by a cancel. My plan is for the runner to return an outcome that holds both the failed paths and a tally. StartConversion then selects the failed rows and writes "Last conversion: " plus the tally text into PANE_SELECTION, and into its tip as well. The selection code presumably rewrites that pane when the selection changes, so the summary lasts until then. If the tally is zero I leave the pane alone, so an empty run doesn't print a meaningless line. Because the summary is written after SelectRows, it replaces the selection count that SelectRows leaves in the pane.

The interface change reaches the fake runner, which now holds an outcome instead of m_failed. It also reaches the real dialog runner and the screenshot states, which gain an after-cancel scene. In the main dialog test, the pane should read exactly "Last conversion: 2 converted, 2 failed, 0 not converted". The progress tests should check the tally text and that a mid-file cancel counts as one cut short.